The client and product registration screens have no quick way to jump through a long list by initial letter. Operators want a row of "A" to "Z" buttons above the pages. Each should move to the first record whose name or description starts with that letter, ignoring case. While a record is being edited, the buttons should do nothing.

The shared helpers already build buttons (NovoBotao, OnClick), and Dataset offers Locate with case-insensitive and partial-key options. So I want one helper that takes the parent, the dataset and the field name and returns a strip of 26 fixed-width buttons named btnLetraA through btnLetraZ. Tests can click them by those names. Each button only calls Locate when the dataset is Active and not EmEdicao, so a click cannot disturb a row in progress. The buttons take no focus, so clicking one does not pull focus out of the grid. Building the strip in one shared place avoids repeating the loop on every registration screen.

TcadClientes uses TX_NOME and TcadProdutos uses TX_DESCRICAO. Each inserts the strip into its main box layout just before pcClientes. If nothing starts with the letter, I expect Locate to leave the current row where it is, but that needs confirming. A test should pin down three things: clicking a letter lands on the first matching row in the dataset's order, a lowercase name still matches, and a letter with no match does not move the cursor.